Writing PNG frames of a capture is slow. Every frame is compressed and written to disk in turn on the thread that renders, so rendering stalls on zlib and on file I/O. PNG output should keep up with the rest of the capture, and the compression should be fast. Files must still appear in frame order. Each file must still land whole, with no half-written picture or leftover temporary file after a failure. A failed write should report the system's reason, such as a full disk.

Today cPngWriter owns one FIBITMAP sized for the frame. Its write() takes BGR rows, top row first, and goes from the pixels to a finished file in one call. The file is written under a temporary name next to the target and then renamed. That one call does both the CPU-heavy zlib work and the file I/O, so the render loop blocks on both. The capture is moving to a pipeline that reads frames back through a ring of pixel-buffer objects, so the GL works ahead, and it also gains segment, master and join outputs. PNG output has to fit into that pipeline. I'll split the writer into two parts. cPngCompressor implements iFrameCompressor: it encodes frame.pixels into frame.encoded in memory, 24 bits with a fast zlib setting, and it can run on the pipeline's worker threads. cPngSink implements iFrameSink: it takes encoded frames in order and writes each one as out_dir/frame.file_name. I'm not just moving the whole write() onto a worker, because then files would finish out of order and the file work would be spread across threads.

Each compressor still keeps its own bitmap. I probably need one compressor per worker thread, since a shared bitmap would be a race; the pipeline code needs a check on that. The sink keeps the temp-then-rename rule and cleans up on any failure, and its error text should carry strerror-style reasons. The caller that builds the pipeline has to be updated. Tests should check that files arrive in order, that no temporary file is left after a failed put, and that the bytes decode back to the input pixels.